Numeric entry fields that have up/down arrows are hand-built wherever they are needed. The style flags are repeated, and the arrows are attached to their edit box in a separate later step. I want every such field created one consistent way, already linked, so new number fields behave the same as the colour count.

Today the `ColourControls` constructor builds `countEdit_` inline as an edit control with `WS_TABSTOP`, `ES_NUMBER`, `ES_RIGHT`, `ES_AUTOHSCROLL` and `WS_EX_CLIENTEDGE`. It builds `countSpin_` as an up-down with `UDS_ALIGNRIGHT`, `UDS_SETBUDDYINT`, `UDS_ARROWKEYS` and `UDS_NOTHOUSANDS`. Only later, in the body, does it send `UDM_SETBUDDY`. Any other numeric field would have to copy all of this and remember the buddy step. I will put two small helpers beside `CreateControl`: one for the number edit, and one that creates the arrows and links them to a given edit in one go. Setting the range stays with the caller, because limits differ per field. Passing `countEdit_` into the spin's initializer depends on `countEdit_` being declared before `countSpin_`, so I need to check the member order.

I am also simplifying `ColourCountFromText`. `from_chars` already reports an error on empty text. A leading minus probably yields a value below `kMinReducedColours`, so the separate checks can go. Tests should pin down that empty text, negative text, trailing junk and out-of-range counts all still return nothing, and that the range bounds are accepted.